Record readers (orders, order legs, positions, instruments, account metrics) report a malformed value with a single error message. Nothing checks which bad member that message names, or how it is worded. When an object has several bad values, the error should name the first one in the record's own member order, not the order of keys in the JSON. It should also name the record that holds it, including nested records and list items. Type mismatches for lists and objects need stable wording too. Users and brokers see these texts, and the readers are about to be reworked, so the wording must not drift.

Each reader turns a JSON value into a typed record and fails on the first member whose value has the wrong kind. The messages follow fixed patterns. A bad member reads like "invalid value for `version` of Order: expected a 64-bit signed integer, found string". A wrong container reads like "invalid type: object, expected a list of OrderLeg" or "invalid type: array, expected an object for Order". Existing tests check that strict members fail the record, but none check which member is blamed when several are bad, or the exact text.

That matters now because the readers are moving to code derived from each record's declared member list rather than hand-written per record. That list must stay in the record's declaration order, which is also the writer's order. The order a generic reader walks members then decides which error surfaces. Walking the JSON object's keys would give a different answer from walking the record's members. So I want to pin "first bad member in the record's order" before the rework.

The cases need several bad values, with the JSON putting a later member first. In Order, `lastFillTime` and `tif` come before `version` in the JSON but after it in the record, so `version` must be the one reported. Lenient members must not mask the real error. `averagePrice: "x"` on a leg is read as absent, so the second leg's `instrument` is what fails, and the message names OrderLeg, not Order. `instruments` holds any JSON, so `{}` is fine and `createdTime: 1.5` is what fails. For Position and AccountMetrics I pair two bad-looking values and expect the one that comes first in the record's order, or that is strictly typed. Which reason holds for each pair I still need to confirm against the member lists.

Other edges I want covered. An integer too large for a 32-bit member says "(out of range)". A map of strings with one array value names the whole map member. A nested object given as an integer names the nested record, PositionKey. A top-level value of the wrong kind names the record itself: an array for Order, a string for AccountMetrics. A list reader given an object says "a list of Order". A list with one bad item reports that item's member. The metrics reader takes a pointer, so the test passes one.

The test is table-driven, keyed on which reader to call, with a scoped trace of the input, and compares whole messages exactly. Duplicate-key and unknown-key handling already has its own test and stays as is.